After an SQLite dump's first pass, the importer keeps holding memory it no longer needs. The second pass reads rows back from the row store that the first pass filled, not from the dump. Even so, the page cache of the dump connection stays allocated, and so does the extra reader that scanned the other half of the table, for the whole second pass. On large dumps this adds a lot to peak memory for no benefit. Once the first pass finishes, that memory should be given back, and the rows should still read back correctly.

Today the first pass of `SqliteDumpSource` scans the table in two halves, `lower` and `upper`. The upper half runs on a second reader held in `other`, which has its own connection and its own `part_` statement. When both halves finish, the code resets `mine` and, if `other` exists, resets `other->part_`. Then it checks each half for an interruption or an error. Resetting the statements ends the cursors, but the second reader and its connection stay alive, and both connections keep the pages they cached while reading the whole table.

Nothing needs those pages afterwards. All rows go into `store_`, the shared `RowStore`, and the second pass serves every read from there. The readers made later through `another_reader` probably work the same way, and the reworked test exercises that by reading every key in reverse from the main reader and from a fresh one. So the cached dump pages are dead weight during the longest phase of the import.

I will release both right after the statements are reset, before the loop that checks the halves. Putting it there means the memory is also freed when the function returns early with an interrupted or failed result. First I destroy `other` outright with `other.reset()`. That is harmless when it is already empty, and destroying it drops its connection together with its cache. I need to confirm that nothing in `lower` or `upper` points into `other`: the error text should already be copied into `Scanned::error`, but that still needs a look. For the main connection I keep `db_`, because the object may still use it, and closing it here would be a much larger change. Instead I run `PRAGMA shrink_memory;` on it, which asks SQLite to free what that connection can spare. I cast its result to void on purpose: if shrinking fails, only memory use is affected, not correctness, so it should never turn a good import into an error. A comment at that spot will say why it is safe: the second pass reads the row store, not the dump.

While I am in the file, I will let the formatter sort the standard includes alphabetically and realign the `v2_numbers` expression and the member comments. None of that changes behaviour.

A test cannot easily measure the freed memory. What it should pin down is that reading still works after the scan. Every key the scan produced must read back as itself, with the right `lcsc` and `stock`, in any order, from both the original reader and a newly made one, with no problems recorded. A locator the first pass never handed out must come back as an error, not as a missing row. That shows the row store, and not the dump connection, is serving the second pass.